The live-capture bench always runs all three of its loads, one after another, so checking a single load means waiting for the other two as well. When tuning how often drained packets are passed to the handlers, I want to repeat just the load I am looking at, quickly. The bench should accept an optional second argument after the seconds per run that picks load 1, 2 or 3 alone. Leaving it out should still run all three. The table's number cells should also show full 64-bit counts, not cut them short.

Today main reads one optional argument, the seconds per run, which defaults to 3.0. It then loops over every SLoad in loads, and for each load it runs each mode and prints a row. There is no way to pick one load, so every tuning pass costs the full set of runs. The capture side is gaining a second, faster event-loop timer that hands drained batches to the handlers between ticks of the 0.1 s timer. To judge that change I want to rerun one load many times, not all three.

I read the load as a second argument with std::atoi and treat 0 as "all loads", so the current behaviour stays the default. Anything atoi cannot parse also gives 0 and runs everything. In the loop I skip a load when a choice was made and the load is not loads[onlyLoad - 1]. I compare addresses, &load against &loads[onlyLoad - 1]. The range-for binds a const reference into the container, so this identifies the element without adding an index counter to the loop. The load is 1-based, to match the "load 1, 2 or 3" wording I put in the usage comment. That comment now reads "[seconds-per-run [load 1, 2 or 3 alone]]". The nesting makes it clear that the load can only be given after the seconds. The header row and the per-mode logic inside the loop stay as they are, so a single-load run prints the same columns and the same ratio computation as before, just for one row group.

While I am here, the cell buffers for our counts and tcpdump's counts are char[16]. A UInt64 printed with %llu can take 20 digits plus the terminator. snprintf would silently cut such a value, and the compiler can flag the possible truncation. I widen ours and theirs to 24 and pass 24 to every snprintf that writes into them, so size and length agree. The split buffer is already 64, and ratioText stays at 16 because it holds a short ratio.

To check the change, I run the bench with no arguments and confirm that all three loads still appear. Then I run it with a seconds value and each of 1, 2 and 3, and confirm that only that load's rows print, with the same columns. A large count should come out in full in the ours and tcpdump cells.